The thorough search preset has no coverage for unusual but legitimate input shapes: a single row, rows with no variables, rows of unequal length, constant targets, and extremely large targets. We need confidence that for each of these the thorough BFS search finishes under a short time limit and returns a non-empty front whose best entry has a finite error, rather than failing or producing NaN/inf.

The existing tests in this file exercise the search on well-behaved data and check things like the trivial mapping leaving other shapes alone, but nothing confirms that run_bfs under the thorough(4) preset copes with degenerate input. Cases I worry about are a single observation (one row, one target), rows that carry no variables at all so only constants can fit, rows of differing widths, targets that are all equal (zero variance, which could trip a normalised error), and targets near 1e150 where squaring residuals can overflow. Any of these could yield an error outcome instead of a result vector, an empty front, or a non-finite best error. Whether the search code itself needs fixes for them still needs a look; the test will tell.

I'm writing this as a value-parameterised suite rather than five near-identical TEST bodies, carrying a name in each case so gtest reports which shape failed. The thorough config can keep searching past max_complexity while time is left, so I cap time_limit at 2.0 seconds to keep the suite bounded. The assertions pin down exactly what a caller depends on: the outcome holds a std::vector<SearchResult>, it is non-empty, and front().error is finite. I keep this in its own namespace block after the existing tests so nothing else in the file changes.